Several screens each keep their own private copy of the same small speech and dialog shortcuts: one that queues text to be spoken and, in some, one that asks a yes/no question with a caption. The copies are identical boilerplate repeated across files, and any change to how operator speech or confirmations work has to be made in every copy. The aim is for these screens, starting with the closed-day (休診日) settings screen, to use one shared way of speaking to the operator and asking them questions. Spoken text and keyboard behaviour must stay exactly the same.

Right now this screen defines a helper in its anonymous namespace that forwards a string to VoiceQueue::current().Voice. It also defines an ask wrapper that calls dialogs().question with a caption and compares the result to DialogAnswer::Yes. The dialogs() accessor sits beside them. Every spoken response goes through the local helper: the row readout in GridYmiage, the year combo and month list clicks, the checkbox toggle word from ClosedDays::checkWord, the focus-in announcements for ComboBox1 and ListBox1, and the edge-aware Left/Right/Home/End readouts in keyDown. The other screens I am touching, such as the itemised-receipt view, the field-definition editor and the shared EditorGridWindow, each carry the same one-line forwarder. The definition editor also has its own ask and calls dialogs().message with words::Confirm for database errors.

The need is duplication. Each file reimplements the route to the voice queue and, where it exists, the confirmation idiom with its caption. There is no single place to change what speaking to the operator means, and the caption for confirmations is repeated by hand at each call site. I want one shared header in core/speech for operator talk. It should offer a speak call, a yes/no question, and a plain message, and screens should include it in place of VoiceQueue.h.

I could keep the local names and just have them delegate, but that keeps a wrapper in every file and leaves the duplication half in place. A common base class is another option, but these are free-function helpers used from lambdas and key handlers in unrelated classes, so a namespace-level API fits better. The shared ask can drop the caption argument and supply the confirmation caption itself. The definition editor already always passes words::Confirm. Error reporting that used dialogs().message with that same caption becomes the shared message call.

In this file the change is mostly mechanical. Every voice call becomes the shared speak call with the same argument expression, and the local voice and ask definitions go away. I keep dialogs(), because it is probably still used elsewhere in the screen for file dialogs or messages. I need to check whether anything in this file still calls the old two-argument ask. If it does, that call has to move to the one-argument form, and I need to confirm the caption it passed was the confirmation word. Otherwise the dialog title would change. StopSpeech before the focus announcements stays as it is, since the new helper should only queue text and not interrupt anything. The string concatenations stay unchanged, including the full-width spaces in "休診日 年の　選択 " and "月の　選択 ", and the null-item guards on ListBox1->currentItem().

Other files need the same swap: the include, deleting their local forwarders, and converting calls. In the definition editor I also drop its now-unused dialogs() helper. Any remaining screens with a private voice helper should be found and converted in the same pass, so the old pattern does not linger.

A test should pin down that the shared speak call puts exactly the given text on the current voice queue, in order, just as the removed forwarder did. It should also check that the shared question returns true only for a Yes answer and uses the confirmation caption. For this screen, a keyboard-driven check is worth having: Left at column 0 still speaks words::LeftEdge followed by the first cell, and End with Ctrl still reads the last row's fourth column.